In a table created without AUTOINCREMENT, SQLite gives a deleted row's rowid to the next row added. Today, once a row is deleted and a new row is added through the same connection, an open dynaset that held the deleted row can show the new row in its place, under the old position and bookmark. The new row should appear only in recordsets that add it or requery. The old position should still raise "Record is deleted.", whether a recordset's AddNew/Update or an executed statement added the row.

A dynaset keeps a rowid for each FROM entry of each row it fixed, and it reads columns live by that rowid. A row that no longer exists is skipped, and reading it raises 3167. Identity rests only on the rowid. So if row n=3 had the highest rowid and is deleted, the next insert into a table without AUTOINCREMENT gets that same rowid. The bystander recordset then finds a live row under its key, shows n=9 where 3 was, and its bookmark at that slot reads the new row, not the deleted one.

The fix records when each row joins a recordset with a connection-wide moment counter. It also tracks, per table that may reuse rowids, the rowid and moment of every insert made through the connection. An update hook catches inserts from recordsets and from Execute alike. A fixed row whose rowid was re-added after its own moment counts as deleted. AUTOINCREMENT tables are left out, detected from their CREATE sql, so the map holds no entries for them. Table names are compared in lower case because the query may say [Slots] while sqlite_master says slots. Inserts from another connection cannot be seen this way. That stays a limit, and I won't claim it is solved.

The tests should pin this down. The adder should see 129, since its own appended row has a later moment. The bystander and the remover should both see 12. Setting the bystander's old bookmark 2 should still give "Record is deleted.". A second test deletes and inserts by statement and opens the table through a differently cased name. It should read 12 before Requery and 128 after, which shows that Requery fixes rows anew at a fresh moment.